When "Mehrere Läufe" starts, it treats any existing run-0 file as a set to resume, even if that set was begun with a different seed, run count or goal. That silently mixes a new set's settings with an old one's files. The dialog should recognise whether the folder holds the same set and continue it. If it holds a different set, the user should be able to begin fresh without losing the old runs. The run count should also default to one run per core.

Today Start decides resumed purely from QFileInfo::exists(RunFile(file, 0)), and RunFile builds "stem-k.dat" beside the population file. The trainer now keeps a set's files in the set's folder along with a stored identity: seed, runs, goal and restarts. It refuses a differing call and tells the user to rename the folder. So the dialog has to ask the same question before it launches the trainer. Otherwise the user just gets the trainer's refusal on stderr. I add Identity(), which builds a TSetIdentity from the Seed, Runs and Goal widgets. I round the goal the way it is passed, so that a comparison with the stored value does not fail on formatting. I add MayBegin(file, resumed), which is probably built on the run_files and set_identity helpers. It probably compares the two identities and sets resumed. When the set differs, it probably offers to move the old set aside; the new default-button and button-label parameters of ZarnikMessageBox probably serve that question. MovedAside records where the old set went so that the state label can report it, and Start clears it on each attempt.

Edge cases include a folder whose identity cannot be read, and an empty seed field. The header comment also needs to say "in the set's folder" instead of naming FILE-k files. Tests through the message-box hook should pin down three things. A matching identity resumes without asking. A differing one asks, using the chosen default button, and reports the moved-aside path. Declining leaves everything untouched.